Zooming the map with the mouse wheel or a touchpad does not follow the wheel's notches. A touchpad sends many small angle deltas, and each small delta should not zoom; only their sum should. The wanted behaviour is one zoom level per full notch of summed vertical angle delta, with several levels when one event carries several notches. Part of a notch, in either direction, should carry over to the next event with its sign. Pixel deltas alone should not count. The aim is a zoom rate that is the same on a plain wheel and a touchpad.

The wheel handler in the renderer probably zooms by the sign of each event. A touchpad's run of small deltas then races through many levels, and a delta of two notches moves only one. What I want is an accumulator of the vertical angle delta. Each time it reaches a full notch of 120 eighths of a degree, it zooms one level about the cursor and keeps the signed rest. So 240 in one event gives two levels, and 60 then minus 60 cancels out. I base this on angleDelta and not pixelDelta. Qt reports pixel deltas only on some platforms, and their scale is not tied to notches. Counting both would count the same gesture twice. An event that carries only a pixel delta must leave the accumulator alone. Whether the rest should reset after some idle time is a choice I leave aside. The test does not need it.

The test helper Wheel in InteractionFixture always passes an empty pixel delta today. I give it an optional pixels argument, defaulting to 0, which goes into the QWheelEvent's pixelDelta. The existing callers stay as they are. The new test starts at level 6 at one cursor point. Eleven deltas of 10 stay at 6, and the twelfth reaches 7. Then 120 twice gives 9, and 240 in one event gives 11.

Half notches of 60, -60, -60 leave the level at 11 with a rest of -60, and one more -60 brings it to 10. Last, a pixel-only event of 120 followed by an angle delta of 110 stays at 10, and a further 10 reaches 11. That shows the pixel delta added nothing to the sum. Other wheel tests here still need a look, since their deltas must now be whole notches to keep their expected levels.